The scenario fuzz target still uses the command-line tool's private scenario code. It includes a local "scenario_file.h" and passes JSON features through `tagtrack_tool::apply_changes`. Scenario reading and feature editing now belong to the tagtrack library, with typed features and outcome-style results. The fuzzer should exercise that library code directly. It should keep its existing checks: a failed read gives a message that starts with the file path, and every step of a well-read scenario applies cleanly to the features it was checked against.

Today the fuzzer reads text through `tagtrack_tool::read_scenario_text`, which reports errors through a bool and a string out-parameter. It checks that the error starts with "fuzz.json: " and that a successful read leaves the error empty and sets `s.file`. It then copies the features as `nlohmann::json` and replays each step's changes with the tool's `apply_changes`. With scenarios moving into the library under `tagtrack::scenarios` and features becoming `std::vector<tagtrack::feature>`, that helper and its header no longer fit. The selfcheck test is moving to the same namespace and `.ok()` style, and the tool now includes "scenario_command.h" instead of "scenario_runner.h".

I will include the library headers and read into `ts::scenario`, taking an `outcome` and checking its `message()` for the path prefix. The empty-error check goes away, since an outcome carries no separate string. I will replay changes through the public feature-list calls rather than rebuilding a tool-level apply step. That means `set_feature` for set, `insert_feature` with `c.before` for insert, and `remove_feature` with `c.id` otherwise. Removal needs the map from reference name to the feature it follows, so I build `after` from `s.references` first.

Going one change at a time also lets me add a stronger invariant. After each step, `check_feature_list` must accept the list, so the fuzzer traps on a bad intermediate state and not only on a failed change. Because the three-way conditional treats any kind other than set or insert as remove, I should check that the change kinds are exactly those three.